Two tests forge the cached head subject in the facts cache by copying the same read-find-replace-write steps on status/.repo-facts.json. The duplication should go, leaving one shared test helper so that future tests can forge a kept fact the same way.

Today the payload test and the live self-start test each build the path home/status/.repo-facts.json. Each reads the file and finds the text "esc \u001b", asserting that it is present. Each then replaces the span up to the next quote with a forged JSON string and writes the file back. The only differences are the home path and the forged text. I want a single helper in the kiv::testing utilities, declared in the header next to write_present_self. It takes the home directory, the kept prefix and the forged text as string_views. The doc comment should say both are JSON text, with escapes as the file writes them.

The helper lives outside a TEST body, so gtest's ASSERT_NE would return only from the helper and would not end the test. If the kept text is missing, I throw a std::runtime_error naming it, which means including <stdexcept>. The test still fails loudly that way, although the message no longer dumps the whole file. The replace keeps the same end: the first '"' after the match. The two call sites then shrink to a single line each. Both tests should still see the forged subject escaped in their output.